Closing a receiver leaves a gap: its destructor stops the reader and drops the handle but leaves device notifications live, so an arrival or removal can reach a half-destroyed object. Separately, when notification registration fails, every repeated Open on an open device reports the failure again instead of once.

Today `UsbDevice::~UsbDevice` stops input, stops notifications and releases the handle. `ReceiverDevice::~ReceiverDevice` only stops input and releases the handle, and it runs before the base destructor. So notifications stay registered while the derived part is already gone. I'll move the whole unload order into one protected `TearDown` that stops the reader, then notifications, then drops the handle. The most-derived destructor calls it first, and the base destructor calls it again. Repeating it must be harmless. Inside it I'll call `UsbDevice::StopInput` explicitly so the base behaviour runs whichever destructor calls it. Other subclasses of `UsbDevice` probably need the same call in their destructors, which still needs a look.

In `Open`, registration is attempted after every successful `OpenDevice` while `registered_` is false, including an Open on a handle that is already valid. If `StartNotifications` fails, `registered_` stays false, so each later Open retries and prints the error again. I'll note whether `Handle()` was null before opening and register only on a fresh open. The catch is that a failed registration is not retried until the device is closed and reopened. A test with the no-notifications fault should call Open twice, get 1 both times, and see the message exactly once.